The FileReplacement constructor fills in its described-changes state field by field. The same sequence appears in more than one platform's constructor, so the rules for starting a described replacement and naming it can drift apart. Those rules should live in one place that every platform shares.

Right now this constructor sets described.on from ChangesDescribedOnly, stores the given path, and sets has_scratch when the path is in a described folder. After the guard runs, it also sets given_taken and through_link from guarded.facts and guarded.verdict. The other platform's constructor repeats the same steps, so any fix to one has to be copied by hand into the other. I'll move both steps onto DescribedReplacement. Begin(path) does the start step and returns true exactly when has_scratch is set. NoteGuarded(facts, verdict) does the post-guard step. Both constructors then call these. I'd rather do this than add a free helper, because the struct already owns Describe and the fields these steps write.

The behaviour has to stay the same. has_scratch must still be set only when described mode is on and InDescribedFolder(path) holds. The early return must still leave matches false. The struct uses ChangesDescribedOnly, InDescribedFolder and GuardVerdict, so it has to move below their declarations in the header. Tests should pin down both paths: a new file in a described folder, and a replacement through a link reporting given_taken.